The export tool tests rely on the POSIX `M_PI` macro when they convert between degrees and radians. That macro is not part of standard C++ and is missing on some compilers and platforms unless special defines are set. The tests should build portably with only standard C++ facilities, and their checks should stay exactly as they are.

In this test file, two places use `M_PI`. `PngIsTheViewersPicture` builds a heading/pitch/roll vector by converting 30 and -50 degrees to radians. `FamiliesTablesHoldTheModelsFamilies` converts the `acos` of a point's z coordinate to degrees when it compares the zone end on the sphere. `M_PI` comes from math headers only as an extension, so it is not guaranteed to exist. The clean replacement is `std::numbers::pi` from C++20's `<numbers>`, so I include that header. I could define `_USE_MATH_DEFINES` or add a local constant, but those either depend on the platform or repeat a value the standard library already provides.

The values are the same double, so the expected results do not change, and the existing assertions, including the 1e-9 tolerance, already pin down the behaviour. The longer names push both expressions past the line width, so I re-wrap them. The project's build probably already targets C++20, but I should confirm that. I also need to grep other files for leftover `M_PI` uses.